The connection class in the platform database layer knows far too much about our program. It opens the program's embedded database through the program's own creation code, and it prepares the draw database whenever the data source's name matches. Because of this, the platform layer cannot be built, used or tested without the program's schema. I want the connection to ask whatever program database is registered to open the embedded file or prepare a server data source. With none registered, every data source should be treated as an ordinary ODBC one.

Right now `Connect` calls `OpenEmbeddedDatabase` for embedded targets. For server targets it calls `PrepareDrawDatabase` whenever `SameText(target.dataSource, DrawDataSource)` holds. Both come from headers that describe the program's tables and data sources, so the dependency points the wrong way. The embedded database code is moving out to the data module, and the platform side only keeps the generic SQLite file handling. Because of that, the opening result becomes `TSqliteOpening` from `SqliteFiles.h` instead of `TEmbeddedOpening`.

I'll route both cases through `ProgramDatabase()`. Embedded targets go to its `OpenEmbedded`. Server targets go to `PrepareServerDatabase` with the data source name, and only when a program is registered and the name is non-empty. The name matching then belongs to the program rather than living here. I'll dereference the program unconditionally on the embedded path. That is probably fine, because the mapping only yields an embedded target while a program is registered; the new connection-string test expects the program's names to fail as undefined ODBC sources once it is unregistered. I still need to confirm that `MapConnectionString` never sets `embedded` without a registered program. The lock-timeout clamp to `EmbeddedLockTimeout` stays as it is. The creation test for the program's tables leaves the connection-string suite and should live with the data module.

While I'm here, `FinishTransaction` has a try/catch that calls `EndTransaction(false)` and rethrows, followed by a separate `EndTransaction(commit)`. I'll replace that with a `TScopeGuard` that ends the transaction with a `committed` flag. The flag is set only after `Commit()` returns. The behaviour is the same: a failed commit still ends as not committed, and a rollback always ends as not committed. The bookkeeping just can't be skipped on a new exit path. `odbc::Connection::Rollback` gets the same guard, with `RollBackWhatIsLeft` kept only for the failure case.

Tests should pin a few things down. With no program registered, the program's data source names raise the "is not defined in the ODBC configuration" error. No database file should be created in the data folder. Re-registering the program restores mapping for later tests. A failing commit should still leave the connection with no open transaction.